The key-lookup test for the HPF table model checks only one fixed sequence of four rows and looks up just "b" and "c". It never reads the model between adds, never adds a row with an empty key, and checks the row found by key only by its text. The model's row storage and key handling are being reworked, so this thin coverage is not enough. The test should confirm three things. The replace and keep policies hold when reads come between adds. Rows after a replaced one keep their positions. Every lookup by key returns the same row object as a lookup by index.

Today keyLookups adds a hard-coded list of rows: "a", "b" with text b1, "c", then "b" again with b2. Each data row gives the expected store as texts joined by '|', plus a single index and text for "b". The test body then also checks that "c" is at 2. Only two rows exist, one per policy, and both cover the same shape: a single duplicate key at the end, with nothing read from the model before the last add.

The model is changing under this test. Its rows now live behind a shared vector that is copied before a write when someone else holds it. A row's key can also be supplied apart from the row, and the credit query model now rebuilds keys from its texts. The new failures I worry about are specific. A read between adds could leave the key index pointing into an old copy. A replacement after a read could land in a copy nobody sees. Later rows could shift when an earlier one is replaced. None of these is covered now. I use rowCount as the "read" step because it is the simplest read. Whether it actually takes hold of the shared store probably needs a look, and if it does not, a stronger read may be needed.

Adding one fetched column per key would not scale, so I describe each case as strings. "adds" is a space-separated list of key:text tokens, with "?" meaning read the store at that point. "rows" stays the expected texts of column 0. "indexes" lists key=index pairs. The body splits and walks these. For each pair it checks getDataIndexByKey and compares getDataByKey's pointer with getData at that index. Comparing pointers is stricter than comparing texts, because two copies with equal text would pass a text check. The "zzz" misses and getData(-1) stay as they are.

Edge cases go into the new rows. The token ":x" gives a row with an empty key, so I can see that such rows keep their place and leave the indexes of later rows intact. Replacing "b" several times, including right after reads, must leave a single "b" at its first position holding the latest text. With keep, a repeated "a" added after a read must add a row, and the lookup must still find the first one. The token format has limits: texts cannot contain spaces, and only the first ':' splits a token. That is fine for these cases.

The test should pin down the stored order and texts exactly, the index of every looked-up key, object identity between the by-key and by-index lookups, and misses for absent keys. It should do this for both policies, with and without reads in between.